The player always draws at the full presented size, which costs too much. It should draw at a smaller size, set by the "Render Scale" setting, and bring the picture up to the presented size. Everything this creates must be freed cleanly when the shared renderer state is torn down.

Right now rendererSharedRelease frees the shared textures (emissiveTexture, gtaoDepthPyramid, envMapFallback, gtaoReduced) through txtRelease in one loop. After that it drops the framebuffers that only point at the renderers' targets. Bringing the drawn picture up to the presentation size needs a target of that size. Like the other shared targets, I want it to live in rendererShared as upscaledPicture, probably made lazily by pictureUpscale. If it stays out of the release loop, it leaks at shutdown and survives a re-init at a stale size. The frame code keeps its own upscaled and upscaledFrom pointers, but they only refer to the last result, so ownership stays with the shared state and the loop gets one more entry.

txtRelease needs to cope with a null entry, because the editor and unscaled runs never create the upscaled target. I should confirm that the way it handles the other optional entries covers this. The emissive target also has to be remade when the reference size changes, since that size now follows the render scale. A test should tear down after rendering at a scale below 1 without leaking. It should also compare the scaled output against full cost for each section.